With resumption on, a retry attempt can fail for the wrong reason. Suppose an attempt sends its start request and its connection then drops before the answer arrives. That attempt's start deadline stays armed. If the next attempt then stalls on the connection upgrade, the old start deadline can end it, and the session is reported as failing for lack of a start answer. The real cause is that the connect never completed. Each attempt should be judged only by its own deadlines, so that the final failure text explains the last attempt truthfully.

When a connection is lost, `beginResume` already bumps `deadlineEpoch_`, because a pending answer deadline from the lost connection has nothing left to do. `scheduleAttempt` does no such thing. It clears `attemptRunning`, counts the attempt, and arms the backoff timer. So if attempt one gets as far as sending START_SESSION_REQ and the peer then drops, the start deadline armed for that request stays live under the same epoch. The next attempt's connect deadline is longer than the start deadline. If that attempt's upgrade never comes, the stale start deadline probably fires first and ends the attempt, and the session's single start-failure explanation then describes a missing start answer for the wrong attempt.

The fix I want is to advance `deadlineEpoch_` in `scheduleAttempt`, alongside clearing `attemptRunning`. Every path from a failed attempt to the next one goes through there, so one line drops whatever deadline the failed attempt left behind. I would rather not cancel individual timers at each failure site. The epoch is already how this code retires stale deadlines, and patching each place an attempt can fail would leave gaps. Bumping the epoch there is harmless even if no deadline was armed. I still need to check that nothing armed for the coming attempt is created before `scheduleAttempt` runs, since it would be retired too. The backoff itself is keyed on `resumeEpoch_`, not this epoch, so it is unaffected.

The test needs a precise setup. I set two attempts and a short backoff. The start timeout is 400 ms and the connect timeout is 1500 ms, so a leftover start deadline would certainly fire inside the next attempt's connect window. A `Defaults` guard puts the client limits back afterwards. The server answers the first START_SESSION_REQ normally. I then reset the relay to force a loss. On the second request, the resumption's first attempt, the server points the relay at a `WirePeer` in `NeverAnswer` mode and drops the peer. The following attempt therefore connects through the relay to something that never completes the upgrade.

`ResumeRecorder` currently records only the failure category. To tell a connect timeout from a start timeout by its explanation, it must also record the failure text, guarded by the same `failures` signal, with a null text stored as empty. The test then checks four things: the session ends, exactly two start requests reached the server, exactly one failure is reported, and its text does not mention START_SESSION_RES. The text would probably name START_SESSION_RES only if the stale start deadline had ended the attempt.

The same area also gains a cap on attempt counting for a server that repeatedly fails on replayed audio, and replay bytes bounded to half the send queue. Those come with their own header comments and are not what this test pins down.